The quit-at-a-moment tests only cover quits around the first Welcome page and inside the device library's start. Nothing covers a quit that arrives while the program is unpacking its installation after being started with --unpack. A quit at that point could leave a half-copied program or stray work files next to the installation, and threads could still be running when main returns. I want the quit tests to also cover quits during unpacking, under every quit signal. A clean quit there should still end with status 0, no crash and no hang, a whole installation, and nothing left beside it.

Today each QuitMoment either names a HID step, inside which the program quits itself, or has the test send the signal. The test sends it at once after the start when atOnce is set, or else afterWelcome milliseconds after the child traces "Switching to 'Welcome' state.". The child always runs with just "--log". AtWelcome is the zero-delay Welcome moment under another name, since the Welcome series starts at 15 ms. The Welcome trace is hard-wired into the lambda the test waits on, so there is no way to aim a quit at any other phase. There is also no way to pass the program anything beyond --log.

Unpacking needs both of those. So I am generalising the moment rather than adding a special unpack flag. A moment carries the trace it waits for (traced) and a delay after it (after), plus an optional list of extra arguments, defaulted to empty so the existing aggregate initialisers keep working. Welcome becomes one value of traced, held in a named constant next to a second one for the "Unpack argument received in commandline" trace. That folds AtWelcome into Welcome0ms and gives the Welcome series delays of 0, 15, 40, 100 and 250 ms. Unpacking gets two moments per signal, at 0 and 20 ms after its trace, run with "--unpack". A bool-per-phase design would keep growing the if-chain in the test body. A trace string plus a delay reuses the one waiting path for every phase.

Checking the result is the part that needs care. A signal can land before the program installs its quit handlers, and then the default action ends it with a nonzero status. In that case a partial installation is not the program's fault, so I check the installation only when the run used --unpack and the status is 0. "Whole" means the installed bin/kestrane_dfu has the same size as the program under test, and the folder holding the installation contains nothing but the installation itself. Any temporary or staging entry left beside it fails. I wrap this in a helper on the fixture, expectWholeInstallation. Each run must start from nothing, so the loop removes installed().parent_path() along with the log folder. Otherwise a previous run's installation would hide a half-finished one.

I also update the comments. kQuitRuns stays at 4. The reason given for it is now that on the old code every run of a moment after Welcome left threads running past main. The test's promise now includes no thread outliving main. That check probably comes from the program and its support code rather than from an assertion in this test body, and I still need to look at how the child reports it.

Elsewhere, the destructors that join worker threads, namely the Timer's and the MacOSBus's, switch to a shared platform::join_in_destructor helper. That gives one consistent way of ending a thread in teardown, including the self-join case the Timer used to detach. The end-to-end runner takes row arguments, so rows can pass --unpack. After the run it also reports any thread still alive via run_left_no_thread and fails the row. The instantiation's name lambda gets collapsed onto one line. That is purely cosmetic.

The test should pin down that, for every signal (Term, Int, Hup) and every moment, the run ends with status 0 or by the signal's default action, within kQuitBound. The quit trace should appear exactly once when the quit comes inside a HID step. The single-instance lock must be free afterwards. For unpacking quits that end cleanly, the installation must be whole and alone in its folder.